The halation profile selector is described to the host with no entries and no default. Its entries ("Custom" and the shipped presets) and its default only appear once an instance builds them. A host that builds its menu from the plugin description, or checks a choice default against the described entries, therefore sees an empty selector, or a default that matches nothing. The description should carry the same entries and the same default that a new instance ends up with. Also, a host without animation support may refuse "delete all keys". That should not break the selector or preset changes.

Today `describe` calls `define_str_choice_param` for the profile selector and stops there, so the descriptor has no options and no default. All of the content is built in `update_selectors`, per instance. That function clears keys, resets options, appends "custom", loads the profile repository, appends every preset with a non-empty id and name, and picks the default. The default is the list's `default_id`. If that is empty, it is the first usable preset. It falls back to custom when the id names no preset. For the matching preset it also applies the preset's slider defaults. A host that reads the description sees none of this, and the test even asserts that the described options are empty.

I want one source of truth for "what the selector contains and where it starts", so that describe and instance setup cannot drift apart. Building the list in two places would invite exactly that drift. So I pull the logic into a static `selector_entries(caller)`. It returns the entries, the default id (initialised to `custom_id`) and, optionally, the default preset record. It does not touch any parameter. `describe` appends the entries to the descriptor and sets the default. `update_selectors` does the same on the instance, applies the default preset's values when there is one, and sets the value if it is empty. The `caller` string keeps the log message telling which path failed to find the repository.

I have to keep the edge cases exact. If the repository fails, the result is just "custom", with custom as the default. When `default_id` is empty, the first preset that passes the empty-check becomes the default. The `first` flag has to be cleared after the first accepted preset, not after every listed one, so skipped entries don't count. Only the first match sets the default, which matches the old `default_found` guard. If the named default matches no preset, `result.default_id` stays custom. That is the old fallback, now implicit through the initialiser. One difference is that the old code set the default only via the preset or the custom branch. Now `setDefault` is always called with the chosen id, which is equivalent.

Separately, `deleteAllKeys` can throw on hosts without animation. I route the selector and the preset-controlled sliders through a shared `delete_all_keys` helper, which treats an error or a missing suite as "no keys" and logs it once per instance via a `keys_answer_logged_` flag. `define_str_choice_param` is also changing to log clearly when a pre-1.5 host cannot define string choices. Since describe now relies on the returned descriptor, that failure path matters more.

The header needs the struct and `<optional>`. Because `selector_entries` is static and calls `load_tool_profiles` and `find_profile_repository` at describe time, I should check that those work before any instance exists. They probably do, since they take no instance state.

The describe test should stop expecting empty options. It should load the shipped index file and compare the option enums against "custom" followed by the preset ids. It should also check that the first label is "Custom" and that the described default equals the file's `default_id`. The generic default-text comparison then has to be skippable for this row. A test host check that rejects defaults outside the entries, fed through an environment-driven bad default on a dummy choice, would pin down that hosts actually validate this.